Opening an Access file today happens inside the program's own process through mdbtools. A damaged file can make the library loop forever, take memory without end, or crash outright, and the whole program goes down with it, possibly in the middle of other work. We want reading an Access file to be unable to take the program down. A bad file should be reported as not readable, naming the file, and the program should carry on. Limits on the reader's memory, processor time and silence should be adjustable so tests can use small ones.

Right now `openAccessSource` returns an `AccessSource`, which opens the file with mdbtools in our own process. It walks the catalog once in its constructor, storing each table's name, columns, row count and `MdbCatalogEntry`. Then `readRows` fetches rows straight from the library. Anything that goes wrong inside mdbtools happens to us directly: an endless page chain, a runaway allocation, a segfault. `SourceError` only covers the failures the code itself checks for.

Catching this in-process is not realistic, since a signal handler cannot recover from a corrupted heap, and a thread shares the address space. So I'll isolate the library in a child process. The child is our own executable started with a reader sub-command, `kReadAccessCommand`, and `main()` dispatches to `runAccessReader` before any application object exists. The parent keeps the same `SourceDb` interface through a new `ChildAccessSource`, so callers don't change. To share the table bookkeeping, I'll lift `tables`, `columns`, `rowCount`, `find`, the name and the table vector into a base `ListedSource`. `AccessSource` derives from it and still runs in the child. The catalog entry pointer is only meaningful in the child.

For the protocol I'll use frames on stdout: a 32-bit big-endian length, then a QDataStream payload starting with a kind byte. Table frames carry name, columns and row count; row frames carry a QVariantList; End closes the stream; Error carries the user-facing text of a `SourceError` raised in the child. Since mdbtools may print to stdout itself, the child dups stdout for the frames and points fd 1 at stderr. The parent sends stderr to the null device anyway.

In `ReaderProcess`, a child modifier sets RLIMIT_AS and RLIMIT_CPU from `AccessReaderLimits`, and RLIMIT_CORE to zero so no core file keeps patient data. Reading uses `waitForReadyRead` bounded by the quiet-seconds limit. The edge cases:
- A frame length above 256 MiB means a garbled stream.
- A running child that sends nothing in time is killed, and reported as not progressing.
- A child that has exited without its End frame is reported as interrupted.
- A kind or value count that doesn't match is garbled.
- A row stream that goes past the table's own recorded row count is a circular page chain, and I stop it rather than wait for the CPU limit.

The destructor kills any child that is still running, so an early return from the row callback leaves no orphan. Each `readRows` starts a fresh child carrying the table name, and listing the tables uses one child at open time. That means respawning per table, which is cheap compared with a full Access read.

The executable path defaults to `QCoreApplication::applicationFilePath()`. Tests aren't the program, so `setAccessReaderProgram` lets them name the built binary, and `setAccessReaderLimits` lets them shrink the limits. The header needs these declarations and an updated description. `main()` probably still needs the early dispatch, and the test setup must call both setters in `initTestCase`.

Tests should pin down the following:
- A normal file reads the same tables, columns and values through the child.
- A missing table still raises the Hungarian "nincs ... tábla" error.
- A file the reader refuses passes its text through unchanged.
- A reader that crashes, hangs or floods memory ends in a `SourceError` naming the file, and the test process survives.
- A table that yields more rows than it records is cut off with the specific message.